The TWAIN source that wraps a SANE scanner has no user interface of its own. When an application enables it with ShowUI set, it scans straight away. MSG_ENABLEDSUIONLY is refused. The source's settings also cannot be saved and restored through DAT_CUSTOMDSDATA. Applications that expect to show the scanner's own settings, let the user scan several times from one dialog, or persist a configuration do not work properly.

The source should show its settings dialog when the application asks for one, and fall back to scanning at once only where no dialog can be shown. It should also hand out and accept its settings as a custom data block.

Today, UserInterface ignores the TW_USERINTERFACE it is given. MSG_ENABLEDS resets the page counters, moves to state 5, and calls StartPage. It then queues either MSG_XFERREADY (state 6) or MSG_CLOSEDSREQ. MSG_ENABLEDSUIONLY returns TWCC_BADPROTOCOL. When a batch ends, whether through MSG_ENDXFER with no more pages or through MSG_RESET, the source calls EndPages and queues MSG_CLOSEDSREQ, so every batch closes the source. DAT_CUSTOMDSDATA is not handled at all.

I want ShowUI to open a dialog with Scan and Close, and MSG_ENABLEDSUIONLY to open one with OK and Cancel. A dialog can only be shown on the application's UI thread, so I check SourceDialog::CanShow first. If the dialog can't be shown, ShowUI behaves as before, while UI-only mode fails with TWCC_BUMMER. If showing it fails even though CanShow passed, MSG_ENABLEDS drops back to state 4 and fails rather than scanning silently.

The dialog's buttons run on the UI thread, outside any DSM_Entry call. DialogCommand therefore takes the manager's recursive mutex, which I pass into the constructor by reference, and it calls a wake callback after it queues an event. Only then does the application get the message that makes it call MSG_PROCESSEVENT. I prefer this over having the manager poll the dialog, because the source knows when it queues something. ProcessEvent also needs to feed the application's messages to the dialog through IsDialogMessage when no event is pending. This keeps keyboard navigation working in a modeless dialog, and it returns TWRC_DSEVENT when the dialog consumed the message.

To avoid duplicating logic, I pull the batch start into StartBatch, and the end-of-batch handling into BatchDone. StartBatch resets counters, starts the first page, and queues MSG_XFERREADY. BatchDone returns control to the Acquire dialog: it clears busy and status, and queues nothing. Without a dialog, it queues MSG_CLOSEDSREQ as before. MSG_RESET now goes through BatchDone as well.

DialogCommand ignores anything outside state 5, so a click during a transfer does nothing. If Scan finds no page, it shows a status message and does not close. Close and Cancel hide the dialog and queue MSG_CLOSEDSREQ, while OK in settings-only mode queues MSG_CLOSEDSOK. MSG_DISABLEDS and the destructor reset the dialog. The destructor does this before closing the SANE handle, since the dialog holds it.

For DAT_CUSTOMDSDATA, both directions are allowed only in state 4. MSG_GET serialises ReadSettings into a fresh GHND handle that the caller frees, and fails with TWCC_LOWMEMORY if allocation or locking fails. MSG_SET rejects a null handle and an InfoLength larger than GlobalSize. It then parses with ReadSettingsBlock and applies the settings, answering TWCC_BADVALUE on any failure. The header promises that the device is left unchanged after a refused set, and I expect ApplySettings to guarantee that; I still need to check it does. FindOption moves out of this file into the shared options code, probably SaneOptions.

The manager has to construct the source with its lock and a waker, and the header comment needs updating. Tests should pin down several cases. A custom-data round trip restores the settings. A truncated block, an overlong InfoLength, or a disallowed value gives TWCC_BADVALUE and leaves the device as it was. Custom data outside state 4 gives TWCC_SEQERROR. When no dialog can be shown, ShowUI still scans, and UI-only fails with TWCC_BUMMER. The existing test session helper moves into a shared file so the new tests can use it.